The restore browser and its conflict sheet have a few rough edges. At the top of a backup, the parent-folder button should be greyed out, because there is nowhere to go up to. The path bar should begin with a root labelled "Backup root", both on screen and for screen readers. The conflict sheet's list should show a scroll bar only when there are more names than fit. An empty bar tells the user nothing. These details should also be covered by tests, so they do not slip back. Alerts may now carry their own button titles, and the tests should still be able to dismiss them.

The restore browser test checks the root state: an empty selection summary, a disabled Restore button and a hidden Clear button. It says nothing about the parent button or the start of the path bar. It clicks the parent button after going into "Reports" and checks that the current path is back at the root. It never checks that the button turns off there. So going up from the root could stay allowed. I want the enabled state asserted at three points: disabled at first load, enabled once inside a folder, and disabled again after returning. The root button also needs a name that a sighted user and an accessibility client both get. I check its visible texts with test::visibleTexts and the QAccessible Name, and expect "Backup root" from both.

For the conflict sheet the question is whether the vertical scroll bar appears. A data-driven test fits: build a ConflictPrompt with a chosen number of made-up paths, show the ConflictSheet, wait until it is exposed, find its QScrollArea, and compare the bar's visibility with the expected value. With two names there should be no bar. With sixty there should be one. I use MV_TRY_COMPARE rather than a plain compare because the scroll area probably settles its layout after the first show, and the bar may toggle a moment later. The test needs the QScrollArea and QScrollBar includes. The sheet code probably has to set the scroll bar policy to appear only when needed, if it does not already. That still needs a look.

The alert in the "restore to another folder" path is dismissed today with button(QMessageBox::Ok). Alerts are now built from an Alert with its own acceptText and declineText. If the notice's single button stops being the standard Ok, button(QMessageBox::Ok) returns null and the test crashes. Clicking defaultButton() instead dismisses whatever the accepting button is, whatever its title. The support section test dismisses its alert the same way and needs the same fix.

These are test-side expectations. The behaviour behind them lives in the restore browser, the path bar and the conflict sheet. Those have to disable the parent button at the root and give the root segment its name, including an accessible name that matches the label. The existing screenshot saves for the browser and the other-folder alert stay in place, so the light and dark images show the enabled button and the named root.